When a document number such as 00000010 goes into the document-range fields of the programme list (INFPROG), the test only checks that no product picker appears. The entry could still be rejected with a beep or a reopened dialog and the test would pass. It should confirm the number is accepted quietly.

Today DocumentNumberIsNoProductCode types 00000010 into cRgo_I2 and cRgo_F2. It then checks that "pick" is absent from the transcript, that the status is 0, and that cell (6, 3) of PRO_G.xls holds the number. Absence of a picker is a narrow signal. If the field still goes through product-code validation, it can refuse the value without opening a picker. That shows up as a beep, or as the dialog opening a second time to ask for correction. The workbook might still come out right on a later attempt, so the current assertion proves little about the document field.

I will make the test fail on any beep. I will also require that "dialog opened" appears no more than once, by comparing find with rfind. The picker check goes away, because a beep-free run with at most one dialog is the stronger claim. The cell and empty-row checks stay as they are. The template code behind the fields probably needs a look too, since a file for the INFLIMP template gains stdexcept.